Every wait inside a libcurl-backed HTTP exchange currently wakes at least every 100 ms just to ask the cancel check. The statistics stream is endless and often idle between server pushes, so a polling thread with nothing to do still wakes about ten times a second. Waits should sleep until the network has data or someone actually wants the exchange to stop. A server that is deactivated or destroyed must still end a fetch promptly, even when the web server is silent.

Today `CurlExchange` waits in `curl_multi_poll` for at most `kLongestPoll`, which is 100 ms, and asks the caller's cancel check after each wait. That short bound is the only reason a stop request gets noticed, so it costs wakeups on every idle stream. libcurl already has `curl_multi_wakeup`, which ends a running or upcoming `curl_multi_poll` from another thread. So I'll raise `kLongestPoll` to 30000 ms, keeping a bound only so no wait is unbounded, and let the stopping thread wake the poll. I prefer this to shortening or reshaping the time-outs because it keeps the cancel check in the same place, after every wait. The bound and the receive time-out stay our own, as before.

The interface gets a virtual `Wake()` on `HttpExchange`. Its default does nothing, so exchanges that poll often on their own need not change. `CurlExchange` overrides it with `curl_multi_wakeup(multi_)`, and it is the only method that may be called from another thread. On the server side, the polling thread registers the exchange under its own mutex for as long as the exchange exists. Both `RequestStop` and the last activation release call `WakeExchange`, which locks that mutex and skips the call when nothing is registered. The lock order is state, then exchange, because `ReleaseActivationLocked` runs under `state_mutex_`.

The edge case is a wake that arrives before the poll starts. libcurl keeps that wakeup pending, so the next poll still returns. A test should show that a silent peer is cancelled promptly after a deactivation or stop, and that an idle stream is not spun.